Frame pacing wakes up late. When waiting for a counter deadline or the vertical blank on a real display, the wait sleeps until an absolute moment on our clock, and the system routinely returns some tens of microseconds past that moment. The pacer never makes up lateness, so each late start pushes every later frame back. Waits should end at the requested moment, not after it, and still not be cut short by signals.

Right now sleepUntilRealNs turns realOrigin() plus the target into an absolute timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying while it returns nonzero so a signal cannot end it early. Using an absolute deadline already stops drift from the time spent getting there. The lateness comes from the kernel's wake-up latency, which a sleep alone cannot remove. Both waitUntilCounter (outside headless mode, and only when due > nowNs()) and waitVerticalBlank (when not headless) go through it. I could shorten the timer slack or ask for a realtime scheduling class, but that depends on privileges and the platform. A pure busy-wait would burn a core for the whole frame. So I will sleep until a fixed margin before the target and then spin on monotonicNs() minus realOrigin() until the target arrives. The spin is short and always ends on the clock itself.

I will rename the function to waitUntilRealNs, because it no longer only sleeps, and update both callers. Edge cases: when the target is below the margin, subtracting would underflow, so the sleep is skipped and only the spin runs. A target that has already passed makes the spin exit at once. I set the margin at 100 µs, which should cover typical wake-up latency. A test should check that the function never returns before the requested time and that it returns cleanly for targets inside the margin or already in the past.